The bootstrap engine's parameter type for progress reporting and cancellation is called `LongWork`. That name says nothing about what the type carries. I want names that say what the thing does, so that readers of the engine, the tests, the benchmark and the program's bootstrap command see at once that it bundles a progress callback and a stop token.

Today `throwIfStopped`, `runOwnSampleReplicates` and `runSameSampleReplicates` each take a `const LongWork&`. The only member this file reads directly is `work.stop`: `throwIfStopped` calls `stop_requested()` on it and throws a `UserError` saying no file was written. Callers also build the type from a progress lambda taking (done, total) plus a stop token, so it is just that pair. I am renaming it to `ProgressAndStop` rather than adding an alias or wrapper. A bare rename keeps the aggregate layout and brace-initialisation exactly as they are, so behaviour does not change.

Every use has to move to the new name. That covers the engine signatures here, the benchmark's `ProgressAndStop{}`, the engine tests, and the `Program::bootstrap` call site. The program file is also getting descriptive names for report functions such as `PrintSASD` and `Boot01`, in the same spirit. The header that declares the type still needs checking for other references. The existing tests should keep passing with only the type name changed. In particular, the one that records the reported progress count should still see 3000, and the stop behaviour should still throw.